The media commands have no audio player wired to the program's main window, so sounds requested by media commands have nowhere to play. The intro window should own the program's one hidden audio player, and the media commands should use it from startup.

Today the intro window keeps a QPointer to an owner widget, exposed through Parent() and SetParent(), with a comment calling it the owner for the shared audio player's notices. It also keeps an m_AudioFileName string. Nothing at startup gives the media layer a player instance. I'm replacing that indirection: IntroFrm builds its own SharedAudioPlayer as a child in the constructor, before buildControls and Form_Load, and exposes it through Audio(). The QPointer include then goes away. I still need to look for every caller of Parent(), SetParent() and m_AudioFileName and move them to the player.

In WireProgram's main-window loader, right after creating the IntroFrm, I call MediaMod::InstallAudioPlayer(window->Audio()). That way the installed player lives exactly as long as the window, which has WA_DeleteOnClose. A global singleton would outlive the window it reports to.

I still need to check what MediaMod does with an installed player once the window is deleted. It could hold a dangling pointer unless it clears it or is never used after shutdown.

A test should pin down that after the loader runs, the media commands reach the same player instance that Audio() returns, and that the player is parented to the window.